Opening an audio device costs far more memory than the game needs. The OpenAL context sets aside zeroed room for 256 voices, some 7.7 MB, whatever the settings ask for, while the game plays at most 66. That memory should go back to the system before any sound plays.

Today AudioDevice::open builds its attribute list and turns off auxiliary sends, which makes each voice a few kilobytes smaller. The count of voices the context allocates up front does not change, though. alcCreateContext still clears storage for 256 of them, and those pages stay resident even though they only hold zeros. Trimming the attributes further cannot fix this, because the allocation happens whatever the settings ask for. So I take a snapshot of the process's mappings just before alcCreateContext. Just after it, I release the zero-only pages of any large block that appeared in between. I place the release before the null check, so it runs even when the context fails. If nothing new appeared, it should simply do nothing.

The helper has to leave every non-zero byte alone and touch only blocks that are new since the snapshot. A test should cover this. It calloc's an older block, snapshots, and allocates a new one. It writes a few bytes into the new block, including the last byte, then checks that those bytes survive, that the zero pages are released, and that the old block is untouched. The test should skip where the build cannot tell heap blocks apart.